When saving a standard configuration under a custom name, leaving the name empty and pressing OK pops up an error box, as if the user had done something wrong. An empty name is only a step not yet taken. It should be shown as information, while real problems with the name stay errors. This applies in the dialog, on the command line and in scripted prompts.

Today a Prompts::Validator returns a bare QString: empty means acceptable, anything else is the message. Every caller treats a message the same way. AutoPrompts and CliPrompts call error(), ScriptedPrompts records Kind::Error, and TextEntryDlg shows QMessageBox::critical. So the validator in ConfigPage::storeStandardConfiguration has no way to mark Msg(279), the empty-name case, as gentler than Msg(468). I could match the message text at each caller, but that is brittle. Instead I'll have the validator return a small Verdict that carries the text and an advice flag. An implicit constructor from QString keeps the existing `return Msg(468);` lines working, and isEmpty() keeps the existing checks readable.

To avoid repeating the flag test in every implementation, Prompts gets a complain() helper that picks information() or error(). TextEntryDlg's complaint sink takes the Verdict and chooses information or critical. ScriptedPrompts maps advice to Kind::Information. The terminal loop in CliPrompts just says the text. Tests should pin down two things: an empty custom name is recorded as information, and a name containing '[' is still recorded as an error.